The program talks to the user in Czech, but Qt's built-in texts still come up in English: standard dialog buttons, the file dialog, and the right-click menu of text fields. They should appear in Czech too, so the interface reads as one language.

Right now main creates either a QApplication or, for offscreen use, a QGuiApplication, then switches into the data directory. Nothing loads a translator, so every string Qt supplies itself stays in English. Examples are "Cancel" on a message box and "Paste" in a line edit's context menu. Qt ships these strings as qtbase translations in its own translations directory. I will add a static helper on QtBackend, next to the other Qt-specific code. It builds a QTranslator parented to qApp and loads the Czech qtbase file from QLibraryInfo's TranslationsPath. It returns false if that file is missing, and then Qt simply keeps English. Main calls it right after the application object exists, in both branches.

A translator needs a running application, so the call can't come earlier. A missing file must not be fatal. A test should install the texts and check that the QMessageBox Cancel and Yes buttons read "Zrušit" and "&Ano", and that a QLineEdit's standard context menu contains "&Vložit".